When a report paragraph or table cell contains a tab, the RTF export writes no tab stops for it. A word processor then places the tab at its own default, which need not match the printed layout. The layout puts tabs every 720 twips from where the text begins, so the exported document's columns drift from the printed page.

Paragraphs and cells that hold a tab should state the stops the layout uses, across the room their text has. For a cell, that room is its width less the text inset on each side. Text without a tab should come out exactly as it does today.

At the moment, the RTF writer emits a paragraph's spacing, keep words and character format and then the escaped text, with a tab becoming \tab. It writes nothing about where that tab lands. The layout side places the text after a tab at the next multiple of 720 twips from where the text begins. Inside a cell that start is the cell's edge plus the text inset. A reader that falls back on its own default stops can disagree with the layout, so the file should state the stops itself. The helper in printed_width.h that lists the stops within a given width is what I'll draw on. That keeps the RTF and the layout on one source and avoids a second copy of the 720 rule.

I'll add a small function that returns nothing when the text has no tab. Otherwise it returns one \tx word per stop within the room. Emitting stops for every paragraph would also work, but it would change the output of every existing tab-free paragraph for no gain. For body paragraphs the room is the page width less the left and right margins. For cells, WriteTable already has columnEnds. The room is the span from the cell's first column to its last, minus twice ReportDocument::kCellTextInset, so spanned cells get the room of all their columns. The stops go after the line spacing word and before the character format, in both places.

The test should use Letter with 720-twip margins, which gives 10800 twips and 15 stops for a paragraph with a tab. A tab-free paragraph should get no \tx words. A 2000-twip cell holding "a\tb" should get two stops, 720 and 1440. Its tab-free neighbour should get none. The reader collects words as a set, so I compare against sorted strings rather than stop order.